Capturing a command's output duplicates the spawn setup that the plain command runner already does: the restricted PATH environment, the spawn request and the failed-exec log message. The two copies can drift apart. Both paths should launch commands through one shared piece of code and behave identically.

Right now run_command_output builds its own spawn_request. It uses paths::command_path_entry for a one-entry environment, sets argv[0] as the path and wires stdout to the pipe's write end and stderr to /dev/null. It then calls child.spawn and logs "Failed to exec" when exec_errno is set. run_command repeats almost all of this without the fd wiring. I am pulling the shared part into a start_command helper next to run_command. The helper takes the child_process, argv and the two fds. It returns false only when spawn itself fails, and it keeps the exec-failure log inside.

run_command passes -1 for both fds. I should check that spawn_request treats -1 as "inherit", since run_command never set those fields before. In run_command_output, a false return still maps to -1. I must still close write_end and null_sink after the helper returns, or the read loop never sees EOF. This file also stops needing log.h and paths.h. A test should check that captured output and the exit status are unchanged, and that a missing binary still logs the failure and returns a failing status.